When two counters generate quota (fixed) fees at the same time, a month the other workstation has already generated passes silently here. The operator should be told which year and month was already done elsewhere and not regenerated, and the later months should still be generated.

Today OnGenerateFixFees loops while currentMonth is greater than quotaMonth. It calls m_generateMonthFixFees(quotaMonth) and ignores any result. It then rereads FixYearMon and breaks if it did not move past quotaMonth. That check stops a month from being generated twice in a row. But when another workstation generated the month in the meantime, the operator gets no notice at all. I will have m_generateMonthFixFees report whether it actually generated the month. Its signature and body need a look so that it returns false exactly when the month was already there. That fits the other claim checks going in elsewhere, which tell the operator about fees another sale took.

I will prompt and keep going rather than abort. The months after a taken one still need generating, and the existing FixYearMon check still guards the loop. The message shows the year as quotaMonth / 100 and the month as quotaMonth % 100, padded to two digits. If FixYearMon has not moved after a false return, the loop still breaks, as it does now. A test should mark one month as generated by "another counter" and then check three things: the prompt names that month, no duplicate rows appear, and the following months are still generated.